Saving preferences depends on a second, private folder for the scratch copies QSettings works on. Where no such folder of the user's own can be found, changes cannot be saved at all. The settings folder is also treated oddly: its mode is changed behind the person's back, and a folder reached through a link is used wherever it points. The preferences should need only their own folder. That folder should be used only when it belongs to the user and, if a link leads to it, lies inside the home folder. An existing folder should keep its mode. When changes are not saved, the message should say why, and say it promptly when waiting will not help.

Today UserDefaults holds a SettingsText member. Every read or edit of the INI text happens on a copy in a scratch folder under UserDefaultsEnvironment::scratchFolder, or under SettingsText::privateFolder() when that is empty. That makes saving depend on a second folder that has to be this user's own. When none exists, nothing can be written even though the settings folder itself is fine. At start, load also sweeps leftover scratch folders and the writer's temporaries. The lock is an flock taken on the settings folder opened O_RDONLY, and it quietly fchmods the folder to drop group and other bits. That changes a folder the person may have set up deliberately, and it does nothing to check where a link actually leads.

I want the copies to live beside the settings file, inside the folder the caller already holds open. SettingsText then only needs a folder descriptor and the file name, so the scratch folder option and the SettingsText member both go away from this header. I open the settings folder once per load or write with O_PATH, and I judge it on what was opened: its owner from fstat and its real path from /proc/self/fd. A check on the path before opening could be outrun by a rename, so it isn't enough. A folder owned by another user is refused. If the real path differs from the requested one, so a link was followed, it has to fall inside the home folder's canonical path. That check also covers running as root, where every folder looks like one's own. An existing folder keeps its mode. A missing one is created 0700, and only inside a folder of the user's own. Reading takes no lock. Each copy is flocked shared while it lives, so a sweep under the folder's lock removes only copies no live reader holds. The old sweep at start becomes sweep(folder, target), run under the lock and guarded by m_swept.

The second part is what notSavedReason() reports. A single string in m_unsavedProblem can't tell "another program holds the lock, close it" apart from "the folder is another user's". The first may clear up by itself, so I only tell the person after a few retries. The second never will, so it should be said at once. I am adding a Problem struct with cause, action and passes, stored in m_problem. keepForLater takes a Problem, plus the open folder, so it can read what the file holds when fileNow is unknown. reason() builds the text from the problem and whether we are at quit, tell() logs it once against m_told, and notifyObservers() wakes whoever is watching. saveNow's comment now says it names the changes lost at quit. The fileHeld comment changes from "when the change was made" to "when the change was first kept", which is what the retry comparison actually relies on.

I considered keeping a private folder and only improving the messages. But the folder requirement is the cause of the unsaved state on some systems, and handing QSettings a path through /proc/self/fd/<folder> already pins the copy to the opened folder.

Edge cases to handle:
- A settings folder without read permission: O_PATH still opens it.
- readlink on /proc failing: treated as unopenable.
- A link to a regular file of the user's own inside home: still written through, as before.
- Leftover copies from a crashed run: swept only while holding the lock.

Tests should pin down these behaviours:
- Another user's folder is refused with a reason given immediately.
- A linked folder outside home is refused, while one inside home is accepted.
- An existing folder's mode is unchanged after a write.
- A missing folder is created 0700.
- A held lock produces no reason until the retries run out, then one that names closing the other program.
- saveNow failing at quit reports the lost changes.
- A reader's copy survives a concurrent sweep.
- Another copy's value saved in the meantime is not undone by a retry.